The Kronecker-weighted product K D K of a packed symmetric column is computed as a dense triple product, even though Jacobian columns are mostly zero, so it does far more work than needed. Also, the sparse Kronecker path keeps its own copy of the same update logic. Both should compute the weighted share once per nonzero moment, through one shared kernel.

In spkron I loop over the nonzeros of Jacobian row k and skip zeros. For each nonzero I add K(e_r e_c' + e_c e_r')K into the packed lower triangle inline, with a separate branch for r == c. Meanwhile kron_weight forms K D densely in work3 and then dots rows back, which is cubic in n whatever D's sparsity. I want one rank-two kernel in the helper file that both paths call. kron_weight then zeroes out and walks the lower triangle of the column, adding one share per nonzero, so it no longer needs work3.

To drop the branch, I pass x halved for a diagonal moment, since the symmetric formula counts it twice. Halving and the doubling in xr*kc[b] + xc*kr[b] are powers of two, so the result should match the old diagonal branch except near subnormals. spkron still has to accumulate into an out that is cleared earlier, which probably already happens. A test should check both paths against a dense K D K, with diagonal and off-diagonal moments and with K = I.